The run commands in the main window's menus, keys and tool bar do nothing yet. The items are wired to an empty placeholder, so a user cannot run a script, use the CGI data mode, or run files dropped on the window. The run's result and error output never reach the result page or the error panel. While a script runs, the window should show that it is busy, and a file handed over by a second start should not be lost. Running scripts is the editor's main purpose, so it has to work from every entry point.

Right now every run command and every command whose dialog is still to come is connected to a `NotYet` function that does nothing. `BuildMenus` builds each menu inline: it adds actions one by one, uses an `onActive` lambda for Save and Save As, and keeps the encoding names in a local array. The dropped-files path depends on a public `std::function` member, `RunDroppedFiles`, which "the run orchestration provides". Nothing fills it in. There is also a public `LastExitCode` int that nothing sets meaningfully, and `MMUseCGIClick` is declared as a standalone handler. The run orchestration exists as `Exec`, but the main window never builds one. That is the root cause: nothing owns a run, so nothing can start one.

I want the main window to own the run machinery directly. It will hold a `KCgiData` for the CGI request and an `Exec`. Between them sits an adapter, `MainRunWindows`, which implements `RunWindows` by forwarding to the script, result and error windows. It also forwards `RunStarted`, `RunTick` and `RunEnded` to a `RunGate` that lives on the status bar. I could keep the std::function hook and have some outside party assign it. But that leaves the window half-built until someone remembers to do so, and the hook can stay empty. Owning `Exec` removes that gap. Through `Runs()`, `CgiData()` and `Gate()` the rest of the shell reaches the same instances. The exit code then belongs with `Exec` rather than as a loose field on the window, so `LastExitCode` goes.

Construction order matters. `MainRunWindows` calls into `Script()` and `Result()`, so `Exec` has to be built after `BuildDocuments`. Commands that touch `Exec` have to be registered after that, so `RegisterCommands` runs right after `Exec` is built. `RunGate` is a raw pointer parented to the status bar, so Qt owns it. The `unique_ptr` members for `MainRunWindows` and `Exec` must not outlive the gate in a way that matters during destruction. That needs a look when I write `ShutDown`.

For the commands I am adding a `CommandDispatcher` and a public `Dispatch(name)`, so a menu item, a key and a tool button all reach one handler. `BuildMenus` can then be driven from a table instead of hand-written calls, and `MMUseCGIClick` becomes one registered command rather than a method of its own. The run code checks held modifier keys, for example to change how a run behaves, so a `KeyStateProbe` joins `MainServices`. It falls back to `DefaultKeyStateProbe()` when none is given, the same way the other services fall back to owned defaults. The view computation also needs the run options, so `ViewInputs` and `ViewState` gain a `RunOptions`. That lets the check marks and button hints for the run options follow the `Exec` state.

One edge case is a second start of the program while a run holds the window. Opening the file right away would swap the script out from under the run. Instead I keep the path in `pendingOpen_` and have `TakePendingOpen` open it once the run has ended. Dropped files go straight into `Exec` now, but a drop during a run probably needs the same guard. I need to check whether the gate already blocks input at that point.

Tests should cover several things. `Dispatch` on each run command should reach `Exec` when given fake message, dialog and probe services. An injected probe should be the one consulted. `RunTick` should return what the gate says, so a user stop ends the run. A pending open should happen only after `RunEnded`, never during the run. Finally, the view's run-option marks should match the options after a toggle command.